The interactive-graphics model types still carry legacy names such as TIGbutton, TMenu, TBOG and Teffectseq, and their fields use snake_case. The rest of the code uses plain CamelCase types and camelCase members. The model should be renamed consistently so the code reads uniformly and new code stops copying the old style.

This header declares the button-grid helpers. buttonCellTexts builds a row of cell texts from a button, and objectOfCell picks out the start or end object of a state for the object columns. Both take a const TIGbutton&. The model type is being renamed to IgButton, and its fields move to camelCase, so buttonId, normalStart and activatedEnd replace button_id, normal_start and activated_end. The old name will stop existing, so these declarations have to follow.

I'm doing a plain rename rather than keeping aliases like using TIGbutton = IgButton. Aliases would leave both spellings alive, and the fields can't be aliased anyway. Other code changes along with this: the definitions that read the renamed fields, MenuEmulator with IgMenu, ButtonState, NavCommand, CommandList and EffectSequence, and the test fixtures that build menus. Nothing should change in behaviour. The existing tests, once updated to the new names, should still pass and still pin down the same cell texts and objects per column.